The table of highest receptors always assumes the standard data-line layout: three wide numeric columns for x, y and value, and exactly three text columns headed tag_a, tag_b and tag_c with fixed widths. Plot files can declare their own layout in a FORMAT line before the first data line, with different field widths and any number of text fields. The table should follow whatever layout the file uses. Numbers should be written the way a data line writes them, and each declared text field should get its own column with a sensible heading. Files in the standard layout should produce the same table as today.

Today format_top_table takes only the ranked lines and a count. Each RankedLine carries a whole PlotRecord. The x, y and value columns are written with format_wide_field at WIDE_FIELD_WIDTH, and the three text columns come from the fixed tag_a, tag_b and tag_c arrays. The heading is one literal string ending in "  tag_a   tag_b     tag_c". None of this can describe a file whose FORMAT line declares other widths or another number of text fields, so the table has to take its shape from the layout that was read.

RankedLine is becoming plain: the x, y and value floats, plus a single string holding the bytes of the text fields in column order. A MappedFields value goes with it and holds the LayoutField for x, y, value and each text. So format_top_table gets a MappedFields parameter. Each number is formatted with real_field_text for its own field. Its column is right-aligned to the larger of the field's width and WIDE_FIELD_WIDTH. That keeps the standard layout's columns exactly where they are now and still lets a wider declared field fit. I keep the heading labels "x", "y" and "value" right-aligned to the same width so headings and values line up.

For the text columns I cut the texts string into consecutive pieces of each field's width. A column's width is the larger of its heading length and its field width, and the text is left-aligned after two blanks. In the standard layout the widths are 6, 8 and 8. The headings tag_a, tag_b and tag_c fit within those, so the output matches the old literal heading and the padded rows. I could have kept a fixed list of three names, but a declared layout can have more text fields than that. So headings are generated the way spreadsheet columns are named: tag_a to tag_z, then tag_aa, tag_ab and so on. The loop takes index+1, picks the letter from (rest-1)%26 and moves on to (rest-1)/26, which gives aa right after z with no off-by-one.

Edge cases. A line's texts may be shorter than the declared fields, so I take substr up to the width and remove_prefix only by the smaller of the width and what remains, never past the end. Short texts are padded and end_line still trims trailing blanks, so a line with empty tags ends after the value column as before. A text field narrower than its heading widens its column to the heading. A count of zero still returns an empty string before anything is written.

Other code must follow. The map drawer's "highest ... at ..." label now formats with the mapped fields instead of format_wide_field. PlotContents carries the fields and defaults to the standard layout. The reader probably has to fill the texts string and the fields from a FORMAT line, and TopLines::offer now takes a RankedLine. Those changes need a look alongside this one.

Tests should keep the existing standard-layout expectations byte for byte, reaching them through mapped_fields(today_layout()). That includes the overflow stars and the trimmed line ending after the value column. A new test should give a layout with 28 one-byte text fields and check that the heading ends "  tag_x  tag_y  tag_z  tag_aa  tag_ab". That pins both the naming past z and the rule that the heading width governs narrow columns.